The password options accept descriptors that the caller never handed us. `--password-fd N` takes any descriptor that happens to be open. That includes one the program opened for itself, such as the source file or the signal descriptor. It also includes a standard descriptor that was closed at launch and now points at /dev/null.

`--password-file` with a path like /dev/fd/N or /proc/self/fd/N reopens that descriptor by name and gets past the same rule. It also opens the file differently from the other secret reads.

I want both options to read only from what the caller really passed, and to open password files the same way as the other secrets.

Right now `ReadPasswordFromDescriptor` only asks `fcntl(fd, F_GETFD)` whether the number is open. `ReadPasswordFromFile` makes the path absolute and falls back to the raw path when that fails. It then calls `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and reports errors through `CauseFromErrno`. After that come the permission checks on the `fstat` result.

The same file also carries its own well-formedness check, `IsUtf8`. It also holds the whole echo-off machinery: `EchoOff`, the signal handlers, and the termios globals.

The descriptor test is too loose. "Open" is not the same as "passed by the caller". A closed standard descriptor is probably reopened on /dev/null early on, and a higher number may be one of the program's own descriptors.

The file path has the same gap in another form. A name such as /proc/self/fd/N spells a descriptor, and opening it reaches the descriptor with no check at all. The data-reading side already deals with this. There, `OpenData` uses openat2 with `RESOLVE_NO_MAGICLINKS`, and secret reads go through `OpenSecretFile`. The password file should not be the odd one out.

My plan has two parts:
- Replace the `fcntl` test with `WasInherited(fd)`. This is the same question the block-file code now asks through its `Passed` helper.
- In the file path, first ask `DescriptorSpelledBy(absolute)`. If the path names a descriptor, hand it to `ReadPasswordFromDescriptor`, so it gets exactly the `--password-fd` rule and the `--password-fd` message.

I could instead refuse magic links outright, as `OpenData` does. But that would turn away `--password-file /dev/fd/3` with a file-path error, even though the caller legitimately passed descriptor 3. Redirecting keeps that usage working and keeps one rule for descriptors. For everything else I use `OpenSecretFile`, so the password file gets the same opening and path judgement as other secrets. It presumably still opens without blocking, which the existing comment about named pipes depends on.

Some edge cases:
- An empty absolute path, meaning empty or too long, must not be opened at all. I seed the error as `BadPath` carrying the user's original text and only open when `absolute` is non-empty.
- After a successful open, the shown name comes from `ShownName(error.path)`, so the later permission messages name the file the way the opener saw it.
- A failed `fstat` reports through `ErrnoError` on that same path, not a re-spelled one.
- `Forget(password)` still runs first in the file path. The descriptor path still forgets before refusing.

The terminal and UTF-8 pieces move out. I assume `Terminal.h` and `Utf8.h` take over echo handling and the UTF-8 check, since other parts want the same behaviour. With that, the `csignal` and `termios` includes go away here, and `TargetPlace.h` and `Descriptors.h` come in.

I still need to confirm that the remaining callers in this file, such as `Check` and the prompt, now use the moved helpers under their new names. The same kind of descriptor handling is also being reworked for block files in the `FilePair` code, where `OpenReaderByName` takes a `Reading` mode.

Tests should cover these cases:
- `--password-fd` refuses a number the program opened itself.
- `--password-fd` refuses a standard descriptor that was closed at launch.
- `--password-fd` still accepts a descriptor passed in.
- `--password-file /dev/fd/N` and `/proc/self/fd/N` behave exactly like `--password-fd N`, for both a passed descriptor and an unpassed one.
- An empty path gives the `BadPath` sentence with the original text.
- A named pipe with no writer returns promptly rather than hanging.
- A group- or world-readable file still gets the chmod 600 message under its shown name.